When a window test blocks on the shared display lock held by another test, nothing is printed, so it looks like a hang. In address-sanitizer builds, our own crash report also gets in the way of the sanitizer's fuller report. Waiting should be announced, and sanitizer builds should leave crash reporting to the sanitizer.

Right now TakeTheDisplay opens the lock file under TMPDIR (or /tmp) and calls flock with LOCK_EX, which blocks silently until the other window test releases the display. Only a failed open or flock produces a message. I want a first non-blocking try with LOCK_NB. If the descriptor is valid and that try fails, I print "waiting for the display lock" with the path, then fall through to the existing blocking flock. If the quick try succeeds, the blocking call on the same descriptor still succeeds, since flock on a lock we already hold just keeps it. So the path that returns early and the message on error both stay as they are. A busy lock now shows up in stderr instead of looking like a stall.

In main, SayWhereACrashHappens probably installs its own crash handler. Under ASan that competes with the sanitizer's report, which says more. So I compile the call out when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines. Clang may need a check through __has_feature, and that still needs a look. The locale setup and gtest initialisation are untouched.